Across the template tool, the value that describes a form's fields (its id, name and each field's frame, kind, grid and values) is called "spec" in local variables, parameters and a test helper. The word says little about what the value is, and it reads like a test specification. I want these names to say that this is the form's definition, in the tool's entry point, its header comment, the command handler, the tests and the benchmark. Nothing the program does may change: the "spec" key that callers send in tpl_build stays.

Today `build_template` takes `const omr::FormSpec& spec`, and its header comment talks about building the template of `spec`. The `tpl_build` handler reads the "spec" argument into a local `spec`. The tool test's `drawn_spec()` builds a local `spec`. Its fixture's `build` helper and the test `EveryBuildReplacesTheTemplateAlsoWhenFieldsFail` use the same name. The benchmark fixture has a member `spec`, and the program test has a `form_spec_json` helper and a local `spec` string. All of these hold the same thing: a form's field definitions, framed on the blank copy. The short name hides that.

I want to rename the variables, parameters, the fixture member and the JSON helper so that each reads as a definition: `definition`, and `form_definition_json`. I leave the type `omr::FormSpec`, the parser `omr::form_spec_from_value` and the wire key "spec" as they are. The key matters most. Front ends and the program tests send `{"spec": ...}` to `tpl_build`, so renaming the key would break callers for the sake of a name. The type name is used beyond these files and probably deserves its own look later rather than being pulled into this sweep. I also keep `drawn_spec()` in the tool test under its current name. It is a helper called from several tests, and renaming it adds churn without making anything clearer.

This is a pure rename, so the risk is a half-done rename. The header comment refers to the parameter by name in backticks, so it has to follow, or it will describe a parameter that no longer exists. In the tool implementation, the call to `omr::build_fields` passes the parameter through and must use the new name. In the test that breaks five fields on purpose, the statement that reverses field 3's rect runs over two lines. With the longer name, the continuation line no longer lines up, so I should check its indentation and the trailing comments, though the values stay the same: `rect[2]`, `rect[3]`, `rect[0]`, `rect[1]`.

There is also a local in the program test whose value is the literal `{"spec":{"id":"x",...}}` request body. After the rename the variable is called `definition`, but its contents still use the "spec" key. That is intended: the variable holds the request, and the request still speaks the wire format. Similarly, `ObjectWriter spec(out)` inside the JSON helper becomes `definition`, while the keys it writes ("id", "name", "fields") stay the same.

I should grep the rest of the tree for other `spec` names that hold a `FormSpec`, for example in the omr layer around `build_fields` or `form_spec_from_value`. I can then decide whether they belong in this sweep or are left alone on purpose. Nothing outside these files should need to change, since parameter names are not part of the C++ signature.

For tests, no new assertion is needed. The existing ones already pin the behaviour: the empty build reply `{"fields":[],"errors":[],"radius":23.5}`, the five per-field error messages and their names, the count of surviving fields, "Önce boş formu açın ya da taratın." before a blank form is open, and the full tpl_build round-trip through the program using the "spec" key. All of these must pass unchanged, and the benchmark must still build and report `fields` and `fields_failed`.